Clicking or moving the mouse over the drawing area does nothing today. While a text is being placed, a click should move the placement point there and toggle the preview, and moving the mouse should show the position in the caption. Without this, placing text on the map cannot be done with the mouse.

The drawing area widget only signals resizes and paints. It forwards no mouse input, so the main window has nothing to hook text placement onto. I want the widget to stay a thin surface that reports raw pixel positions. The main window then converts those to twips with the design's TwipsPerPixelX and TwipsPerPixelY before calling its mouse-down and mouse-move handlers. Doing the unit conversion inside the widget would couple it to design state it otherwise doesn't know about. Move events must arrive even with no button held, so the widget needs mouse tracking turned on.

The subtle case is the double click. Qt delivers a press, a release, then a second press followed by a double-click event. Because each press toggles the preview, I report every press once. The double-click handler then has to swallow its event: if it reported the click again, the preview would toggle twice. A test should check that a double click toggles exactly twice overall, and that pixel positions reach the handlers scaled into twips.